The more-videos grid and the other video grids each repeat the same steps to dequeue a video cell and fill it with its video and watch-later state. Putting that logic in one shared place would keep the grids consistent and stop them drifting apart.

Today `collectionViewCellForItemAtIndexPath` does all the work inline. It dequeues by `kDWVideoCollectionViewCellIdentifier` and dynamic-casts the result to `DWVideoCollectionViewCell`. It looks up `list_.itemAt` only when `ip.row` is non-negative. If either the cast or the lookup gives nothing, it returns the plain cell. Otherwise it clears the home-page flag, sets the video and mirrors `isWatchLater()`. Other grids probably carry near copies of this. I'll move it onto the cell class as a static helper. The cell already owns the reuse identifier and the setters, so that is a better home than a per-controller helper. The header will then need `ui/CollectionView.h`.

The helper will not touch the home-page flag, because home-page callers would need it set differently. This grid therefore relies on the flag's default being false. That holds only if no cell in this grid's reuse pool ever has it set to true, which is worth checking. The row-sign check stays with the caller.

A test should pin down three things. A valid row yields a cell carrying the video and the matching watch-later state, with the home-page flag false. A negative row or a missing item returns the dequeued cell unconfigured. A non-video cell comes back as is.